Each member and competition print command (member list, member labels, entry labels, fee giro slips) takes the pick dialog as an argument. Every caller, including the list benchmark, has to build and pass a picker on each call. That makes the call sites noisy and ties the menu code to a parameter it should not need to know about. The wanted outcome is that these commands take only the owner window and, where one applies, the layout. The pick comes from one shared place that a benchmark or test can replace for as long as it runs.

Right now PrintMedlLista, PrintMedlEtiketter, PrintAnmEtiketter and PrintMedlAvgGiro each take a MemberPicker or CompetitionPicker. The local helpers PickMembers and PickCompetitions call that picker with the title and the fixed options (kMemberPick, kCompetitionPick) and return null when there is no picker, the user cancelled, or OkExec fails. In the list benchmark this means EveryMember() is built again inside each timed lambda, for both the recording-surface run and the PDF run.

I want the pick to go through a process-wide maker instead, renamed to the Medl/Anm vocabulary: MedlPickMaker and AnmPickMaker, with MedlPickOptions and AnmPickOptions for the options. The print code calls a shared PickMembers or PickCompetitions that uses whatever maker is installed. The local helpers become PickedMembers and PickedCompetitions, and they keep the OkExec check. I could thread the picker down further or put it on some context object. A settable maker matches the way the benchmark already swaps print surfaces and PDF folders globally, so I am going with that. In the benchmark I install EveryMember() once after the printer setup, drop the argument from both PrintMedlLista calls, and reset the maker with an empty value after EndFullClub, alongside SetPrinters(nullptr), so no state leaks out of the run.

The tests need the same change. They currently pass Members(...), Competitions(...) or Cancelled() directly. They should install those through a scoped RAII helper held in an optional on the fixture, so each test's maker is removed when the test ends. Tests should still pin down three things: the dialog title and options recorded on each pick, a cancelled pick producing no job, and commands behaving as before when the user picks the same members. It also still needs checking what happens when no maker is installed at all. It should probably behave like a cancel, as the old null-picker path did.